When the command line converts a long list, it works through the list in parts, one run per part. Clashing outputs are only settled within one part. If a source in a later part would write the same output file as a source in an earlier part, both get written to the same name, and the later one overwrites the first. The two sources might be two files with the same name in different folders. Every output of the whole run should have its own name, whichever parts its sources fall in. A later source should be numbered the way an in-part clash already is.

Today `FindOutputClashes` only looks at one plan. It walks the entries, and an entry with no `SameOutputBefore` is recorded as the first of its output and skipped. Only entries that point back to an earlier entry in the same plan join a clash. `ResolveOutputClashes` then leaves the first entry of each clash alone, starting at index 1, and gives every later entry a numbered name. While choosing those names it steers around every output the plan already writes, which it collects in `taken`. A long list is planned in parts, and a clash that spans two parts is invisible to all of this: the later part's entry looks like a first of its kind and keeps its name.

What is needed is a way to tell a plan about the outputs an earlier plan of the same run names. I will add a pointer to a set of strings to `TPlanOptions` as `EarlierOutputs`, with null meaning none, and give `FindOutputClashes` an optional second parameter for it. A pointer keeps the default cheap. It also lets the command-line view own the growing set: its `Planned` callback already sees each part's plan, so it can gather the outputs there. `TRunOptions` carries the pointer into `TRun::TState::Plan`, which passes it into both the clash search and the resolver. One alternative would be to fold earlier outputs in as fake plan entries, but that would muddle the entry indices the view and resolver rely on. I prefer to mark the clash itself.

In `FindOutputClashes`, an entry that is first in its plan is checked against the earlier set. The check needs a non-empty output and an empty `SkipReason`, so a skipped entry is not dragged into a clash. If the output is in the set, the entry starts a clash at once. It is put in `clashOfFirst`, so any later same-plan entries pointing to it join the same clash. The clash carries a new `Earlier` flag, meaning the earlier plan holds the true first source, so every entry listed here is a later source, the first one included.

The resolver then starts at index 0 for such a clash instead of 1. Picking a number has to skip not only `taken` but also names in the earlier set. Otherwise the part could number itself into "(2)" when an earlier part already wrote that exact name. The counting still starts at 2 and still checks what is on disk as before.

Since the earlier parts are not run again, only the later entries change. That matches how an in-plan clash already treats its first entry. The clash query the view shows will now list an earlier clash with all its entries as later sources. The view code that prints or asks this probably still needs a look, to make sure it does not assume `Entries[0]` is a kept first source. While in `TOutputNamer` I will also rewrap the overlong ternary for `TempOutput`, which does not change behaviour.

The test should make the long list spill into more than two parts and add a source sorted last, under a subfolder, with the same name as the first file. In a dry run with `--overwrite`, that last source should be handed to the converter with the first file's output numbered "(2)". Every other file should still appear once, in list order.